Several places each carry their own copy of the UTF-8 rule for what counts as a character: the table fitter's break points, list-row decoding, column widths, and the test printer's text width. They should all use one shared definition, so widths on screen and on paper cannot drift apart.

Today the table fitter keeps a private CharacterStarts in its anonymous namespace. It returns the byte offset of every byte that is not a 10xxxxxx continuation byte, then text.size() as a final entry, so a line break never splits a character. The same lead-byte test is written again in NumberText's CharacterCount, in the list editor's Characters, and in the test printer's TextWidth, and ListRow has its own NextCodePoint decoder. I am moving all of these into one core Utf8 header. The fitter then only includes it and probably keeps calling the helper by the same name, so its call sites stay as they are. CharacterCount never belonged with number formatting, and ListRow needs NextCodePoint for the new designation cleanup, so a small shared UTF-8 unit is the natural home.

The moved helper must keep its current behaviour. An empty string yields just offset 0, which is text.size(). A text that begins with a stray continuation byte gets no start at offset 0, and I keep that as it is rather than fix it along the way. The fitter and the other call sites need an include of the new header, and the old declaration and definition come out of NumberText. The test file also needs to pull in the header. Tests should pin down the start offsets for mixed one- and multi-byte text, the trailing size entry, the empty case, and a CharacterCount that matches the number of starts minus one.